Ring beam bands are computed wrongly on many real walls. A side cut by the analysis into several pieces in line with each other is treated as a short side of its own instead of the whole line. The side's orientation depends on how the outline happens to be listed. Band ends past a re-entrant corner stop short of where the bar anchorage needs them. Nothing trims the polygon to the concrete. Bands should follow the real geometry, and files read back should find their side again.

Today BandaCordolo stores a fixed five-point closed polygon. CalcolaBandaCordolo builds it from one side of the outer perimeter or of an opening, with its ends against the neighbouring sides. That fixed polygon cannot hold a shape cut to the concrete. So Poligono becomes a std::vector, and an empty vector means no ring beam can be placed. CalcParalle then returns false on an empty polygon, and the callers move to CalcolaCordolo, which also trims the polygon.

The side must lie with the concrete on its right whatever order the vertices are listed in. I take that order from the sign of the ring's doubled area: the outer perimeter is walked clockwise and an opening counter-clockwise. With SuTuttaLaLinea the side grows to cover its neighbours that lie in line with it, to the 0.1 cm tenth the files keep. I track this with a narrowing cone of directions from an anchor vertex, so each further vertex is checked in constant time. The alternative is to compare every new vertex against a fitted line, which would cost more. At most m - 3 sides join, so the two neighbours remain real vertices. An end at a re-entrant corner, recognised from the corner's turn, moves forty bar diameters further out, not just the cover.

The reattachment after reading a file must accept sides that are in line but not parallel, and sides that are slightly bent at a dropped vertex. The header comment needs to say all of this. Tests should cover an outline listed in both orders and a side split into collinear pieces with and without SuTuttaLaLinea. They should also check the extension at a re-entrant corner, and that an empty band makes the form fail.